Requirements of a family's variants are parsed into a version table that belongs to the family's shared core. They are not parsed into the solve's own version table. Names already come from the solve, so versions parsed for one family do not line up with versions parsed elsewhere in the same solve. Requirement versions should be interned in the solve-wide table, the same way names are, so that every family in a solve shares one set of parsed versions.

Right now `PackageVariantList::built_entry` lazily parses each record's requirements through `Requirement::parse_unshared`. It passes the solve's `NameTable` from `names_`, but for versions it passes `core_->versions`, which is a `VersionTable` held inside the `Core`. The `Core` can be kept and reused across lists through `kept_core`, so that table lives with the family's records and not with the solve. Probably this was meant to share bounds among variants of one family. The effect, though, is that versions parsed into it are separate from the solve's other versions. It also mixes solve-scoped data into a structure keyed by records.

I'll treat versions the way names are already treated. The constructor takes an `Rc<VersionTable>` next to the `Rc<NameTable>` and keeps it in a `versions_` member. `create` passes `context.versions()`, and the lambda in `built_entry` uses `*versions_`. The `versions` field comes out of `Core`, and the header's constructor declaration and member comment need updating to match. I'll check that nothing else reads `Core::versions`. Any other caller of the constructor needs the new argument.

One edge case worries me. `parsed->requirements` is cached on the record, so a record whose core is reused might keep requirements parsed against an earlier solve's tables. That needs a look. A test should check that, within one solve, requirements from two families parse to versions from the context's table.